The fuzz target checks that a listing converts the same way whatever chunk sizes, buffer sizes and write-behind it meets. It does not cover a listing read ahead on its own thread. Real files are now read that way, so the fuzzer should drive the read-ahead path too.

The fuzz target's small-steps conversion feeds the listing through a MemorySource with chunks of 1 + size % 7 bytes. It uses a ListingReader at MIN_BUFFER and a StringSink with write_buffer 1. That reader always reads in place, so the new read-ahead mode goes unfuzzed. That mode has a worker thread, rotating buffers, and unread bytes shorter than a window copied into the next buffer's head room. Its buffer hand-offs and head-room copies, and how a failure or end of input is passed back, are where a crash or a read past a buffer would show up. convert_listing now turns it on for any file with a size above zero, so it is a real path.

The smallest change is to pass read_ahead=true to the existing reader and keep everything else. The tiny chunks and MIN_BUFFER then force many buffer switches with little left unread. If no thread can be started, the reader falls back to reading in place, so the target still runs. The header comment should also say that the result must not depend on read-ahead. The comparison against the plain model stays the oracle.